The lobby's mode texts (character selection, stage selection, voice chat, game mode) are reachable only through calls that throw on an out-of-range value. Records and windows that must show a mode, even a damaged or unknown one, cannot do so without catching exceptions or keeping their own copies of the strings. I want one shared table that gives the text for a value, or a plain "no text" for a value outside the list, without throwing.

Today textOf takes a ModeTexts table and a value. If the value is negative or at or past the size of names, it throws std::runtime_error carrying the table's unknown message. Otherwise it returns a std::string copy. The public toText overloads are built on it, so the only way to get a name is a call that throws, and it returns a freshly allocated string each time. Code that displays modes probably wants to handle a bad value itself, for example by drawing a placeholder. Wrapping each call in a try block is clumsy, and copying the names elsewhere would let the tables drift apart.

I'll factor the bounds check into a non-throwing nameOf that returns a const char* into the static table, or nullptr when out of range. textOf then keeps its old behaviour, including the same exception and message, by throwing when nameOf returns null. On top of that I'll add public modeName overloads for the four mode enums, declared in the header next to toText, with a comment saying they return null outside the list. The returned pointer is valid for the life of the program because the tables are namespace-scope constants. Tests should check each enum's valid values, -1, the value equal to the list size (all giving nullptr), and that toText still throws for those same values.